The question/answer appearance that a network settings list carries is defined twice today. The settings reader keeps its own seven loose fields, and the engine separately has an appearance struct and copies those fields across one by one. Give it one definition beside the settings-list values, so the two cannot drift.

Right now this header defines an Appearance struct with seven colour and size ints, which the notices side uses. SettingsListValues keeps the same seven values as loose members. ReadSettingsList fills them through a member-pointer table, AppearancePlaces, and TestEngine::ApplySettingsList rebuilds an Appearance from them with a positional brace list. That list's order (QueFontColor, QueFontSize, QueBGColor, …) differs from the reader's table order, so a swap could slip through unnoticed. I'm moving Appearance next to SettingsListValues and giving that struct one appearance member. Then the engine passes values.appearance straight through, and AppearancePlaces points into Appearance instead.

This header then includes testsettings.h so applyAppearance still sees the type. The tests that read QueFontSize and AnsFontSize have to go through the new member. A test should pin down that a network-read list fills each appearance field from its own key. Checking only one field per test would miss a swapped mapping.